Large spreadsheet exports keep huge flat arrays: the per-cell and per-string tables, the rows of cells, and the text tables' entry and byte buffers. They are allocated through the ordinary allocator. For big sheets that makes memory use and speed worse than they need to be. These arrays should be allocated the way large buffers want to be, with no change to the output.

TextTable's Data holds its entries and bytes in plain std::vector. setRowCount binds a local std::vector<Entry>& to m_d->entries, and compact builds its kept buffer as a std::vector<char> before it probably swaps or moves it into bytes. I plan to switch the member vectors in the header to the project's large-buffer allocator. That also changes their types, so both spots in this file have to follow. I make the reference auto& so it tracks whatever type entries has. I give kept the same allocator as bytes so the two types still match and it can replace bytes without a copy.

In the BIFF writer, the big hash slots and the string arrays get the allocator too. index therefore takes a LargeArray for numbers, and its callers need checking. I leave m_hashes alone, since it only holds one run. A test should write a large sheet and compare the bytes with those from before. It should also cover compact after many texts are replaced, and growing rows one at a time.